The settings-line refusal messages need to quote an unrecognised word cut to a byte limit without splitting a UTF-8 character. The only such cutting helper, TruncateUtf8, is private to the caption code. One shared implementation should serve both places rather than a second copy.

TruncateUtf8 currently sits in this file's anonymous namespace, next to the caption's kMaxPathChars limit. If the text already fits in maxBytes, it returns the text whole. Otherwise it starts at byte maxBytes and steps back while that byte is a UTF-8 continuation byte (top bits 10), then keeps everything before that point. So a cut never ends inside a character. The settings parser now needs the same thing, so it can quote a trimmed token up to a fixed byte count in its "unrecognised setting" message. Copying the function there would leave two versions that could drift apart, so I move it into a shared device text-formatting header and include that header here and in the settings code.

The caption's calls should then resolve to the shared TruncateUtf8 with no change in behaviour. I still need to check that nothing else in the project defines a function with that name. A test should cover these cases: text shorter than or equal to the limit comes back unchanged; a multi-byte character straddling the limit is dropped whole; a limit of 0 gives an empty string.